When a hardcopy metafile commit cannot replace the finished file and leaves it under its part name, the notice is printed to standard output with the ordinary messages. A script therefore never sees it as an error. The notice should go out as an error of the command, and the closing message should still say that the file is closed.

Today saykept writes f.note with printf, so the line about a file kept under its part name lands on standard output next to normal chatter. gxhsigend, used at signal-driven shutdown, calls gxhsigclose with no kept flag and hands whatever it returns to omendsay at level 1. If that text is the kept notice, it goes out as an ordinary message and the user never hears that the file was closed. I plan to send saykept's note through omprnt at level 0, which is probably the error channel that a script's result captures; that function's exact semantics still need checking. In gxhsigend I can ask gxhsigclose for kept. When it is set, the notice goes to omendsay at level 2, probably standard error. Level 1 then gets kClosed, because the file is closed either way.

When kept is false, behaviour stays as it was: the same string goes to omendsay(1, ...). I considered printing the note to stderr directly, but routing it through omprnt and omendsay keeps it with other messages of its kind. Tests should check that a kept commit shows up as a command error, and that a signal close with kept set emits the note on stderr and kClosed on the normal channel.